When the engine and the client run in the same process, every catalog the engine hands back is read again by the client. This covers the login that opens a coffer, a change, and a get_coffer_catalog. The engine has just built or held that catalog in memory, saved it to an encrypted file, and handed over the file name. The client then opens, decrypts and parses the same file. The client should be able to take the parsed catalog directly when it is still exactly what the file holds. A file changed after the engine made it must still be read. This removes a redundant decrypt and parse on every response.

Today save_view has two paths. If the user sees everything, it returns the store copy of the catalog, saving it to a temp file only when no path exists yet. Otherwise it builds a filtered view in a local xml, writes it encrypted, and lets the document die at the end of the function. Either way, only the path leaves the function, so the client has nothing to use except reading the file back. To hand over the parsed catalog, the engine must record which file stands for which element. The filtered document also has to outlive save_view, so I make it a unique_ptr and pass ownership to a handoff record. For the full-rights case, the element is the store's own coffer/coffer_catalog node and there is nothing to own, so I pass nullptr.

A view from an earlier call must never stand for a new file. So save_view first forgets any handed view, and it records the new one only after the save has succeeded. On failure nothing is noted, and the file is deleted as before. The full-rights branch is subtle: when a path already exists, the file is the store copy the element was read from. That still matches the element, so it may be noted too. The record should probably also capture enough about the file, such as size or modification state, for the lookup to refuse a file touched, grown, replaced or rewritten in place. That lives in the handoff module and still needs a careful look.

On the client side, add_catalog should prefer the handed catalog and copy it under the holder, falling back to the file read and counting those reads. Tests should pin three things. The handed text should equal the file text for the login, for a changed catalog and for a filtered view. A login and a change should read no file. A file replaced or rewritten in place should be read exactly once and its content taken.